When part of the form is repainted, every child control that meets the changed area still paints, including controls hidden under opaque neighbours. The wanted outcome is that partial repaints skip controls fully covered by opaque controls above them, at any scale. The frame must stay identical to a whole paint.

Today TForm::PaintRegion builds a PaintArea from the window region alone: the region itself at scale 1.0, or `reach` when scaled. Children are then filtered only by whether they meet that area. To skip hidden controls, the painting code needs the exact frame pixels being repainted, in device pixels. At scale 1 that is the region. When scaled it is frameArea, the same region used as the clip. So PaintArea now takes a second argument. When the region equals the whole ClientRect, I pass null, because a full repaint has nothing partial to reason about and should behave as before. I probably should not derive occlusion from `reach`, since it is only the rough reach in client pixels. Doing so could skip pixels at rounding edges.

Covered means painted wholly opaque. A picture smaller than its control, a transparent colour, or alpha must not hide what is below. A test should count the paints of an invalidated control under each kind of cover, at scale 1 and at a fractional scale. It should also check that the frame equals RenderImage.